The scenario tests now cover the cellar book, which shows times in the user's own zone. If the tests run in whatever zone the machine happens to use, the approved transcripts and pictures can differ from one machine to another. The tests should always run in one fixed zone, and that zone should have summer time so that this case gets exercised too.

The test's init sets HOME to a private temporary folder and checks that the program font is DejaVu Sans. Nothing pins the time zone, though. The scenario player fixes the cellar clock at 8 December 2026, 09:00 UTC, and the cellar book turns that instant into local time. So the shown hour, and maybe the date, depends on the machine's zone. I could set TZ to UTC, but that would hide any mistake in the conversion, because local time and UTC would be identical. Europe/Berlin has summer time and is never at UTC's offset, so it tests the conversion for real.

Setting TZ through qputenv is not enough on its own. The C library rereads TZ when tzset() is called, so I call it right after, and I include <ctime> for it. Qt probably reads the zone through the same C library, but that still needs a look. The approved transcripts should then show the Berlin hour for the fixed instant.